Every end-to-end test fixture that drives the real application sets up its own private world by hand. Each one holds its own main-thread scope, private display and private session bus. Several of them also copy the same helpers: waiting on the report log, dumping the page's reported views, and letting the main loop run for a while. This file repeats all of that twice, in DailyPathsTest and CloseWindowTest, even though the playback fixture already does the same things. Keeping the copies in step is tedious, and mistakes are easy. The aim is one shared base for the application's private world, with the tests built on it and behaving as they do today.

Today DailyPathsTest derives straight from the testing framework's Test class. It owns a MainThreadScope, a SoundServer, a PrivateDisplay, a PrivateSessionBus, a MediaSite and an AppUnderTest. Its SetUp asserts that the sound server is ready. It also defines waitFrom over app->waitForReportFrom, views() as a dump of the "view" reports, and a settle() that runs the main loop for 1.5 seconds by default. AppPlaybackTest already keeps the sound server, site and app, and it runs the same kind of waits. So this class is effectively a playback test written out a second time. CloseWindowTest repeats only the world part: the main thread, display and bus, plus its own WindowManager.

The cause is that no type owns "the application's private world". Each fixture rebuilds it. I'm adding a shared base, AppWorldTest, that holds the main-thread scope, display and bus and provides settle(). AppPlaybackTest then derives from it and gains views(). DailyPathsTest can then derive from AppPlaybackTest and drop its members and helpers. It keeps startOn, waitView, mprisTitle, the click helpers and extractorScript, because those are its own. I'm using a base class rather than a header of free helpers because the state, meaning the display and bus, has to live in a fixed order across the test's lifetime, and members of a base are the simplest way to get that.

There are a few things to check. DailyPathsTest's SetUp asserted sound.ready(). AppPlaybackTest has its own SetUp, which probably does the same, but I need to confirm that. Its waitFrom must keep the signature that waitView relies on, with a default timeout. Removing settle() here means the base settle() has to keep a 1500 ms default, or else the existing calls with no arguments need a look. CloseWindowTest is parameterised, so it needs AppWorldTest together with WithParamInterface<CloseCase>. WindowManager is declared after the bases' members, so it can still take the display if it needs to.

The other fixtures, for shortcuts, launch, page host, search keys, menu, window chrome and media controls, move onto the same base. This file now includes the playback fixture header. No new test is needed. The existing tests should pass unchanged, and that shows the shared world behaves as the copies did.